Searching for a target that starts on, or runs over, a line break puts the find on the wrong line: the item gets the next line's number while showing the earlier line's text. In CR LF files, a find at the LF lands on an odd one-byte line. A find that crosses a break is also stored as ending at the line's end, so a replace over it touches the wrong bytes. A line with millions of finds is slow to collect. The replace also needs to know which file it searched, and whether a find is still present, before it rewrites anything.

Today `Process` counts a line break before it looks for a find at that byte. In the byte-by-byte loop, a CR or LF bumps `LineNo` and clears `st.Line` first, and only then is `scan.Matches` tried. In the kernel path, `++LineNo` also runs before `recordFind`. `st.LineStart` moves only after both. So a find that starts on the break creates a line item numbered with the next line but read from the old line's start. For CR LF there is a second problem. At the LF, `st.LineStart` already points at the LF itself, so a find there opens a line whose text starts at the LF and whose column is 1.

My fix is to order things so the break ends its own line. Matching and `recordFind` run first, and the break is counted afterwards, in both loops. The CR LF case needs one more step, because the CR has already counted the line. In `recordFind`, when the byte is an LF preceded by a CR, I use `LineNo - 1` and walk back to that line's start, stopping at `first`. Since a line number can now be reached from a different starting point, I compare `st.Line->LineNo != lineNo` and stop nulling `st.Line` at each break. `createLine` takes the line number and start explicitly. The `AllLines` branches use the same test, so a line that already has a find item is not created twice. The walk-back only applies when `pos > first`, so a CR LF split across a range boundary still needs a look.

The stored length was the second fault. The old code added the end column only when the line's text reached `col + N`. Otherwise it left the end off, which the line item reads as "to the line's end". For a find that spans a break, that is shorter than the target, and replace works from offset plus length. I now record the start column alone, and the line item keeps one shared length, the target's. That fits the new compact `Starts`/`FindLen` storage in the line class, where `AddFinds(cols, count, length)` takes a batch. I batch finds in a fixed array of 1024 and flush them under one lock. The flush happens when the array is full, before a new line item is created, and at the end of `Process`. This removes the per-find lock that made lines with huge numbers of finds slow.

For replace, `FileLoaded` now copies device, inode and change time from `Reader.LoadedInfo()` into `file->Identity`, so the rewrite can tell the file it searched from the file it finds later. I also add `TFindRule`, which builds the same `TScan` as the search: an uppercased pattern when the search ignores case, plus whole word and exclusions. Its `IsFindAt` answers whether a find still sits at a given offset, so the check cannot drift from the matcher. It rejects an empty target, a negative position, and a target that would run past `size`.

Other code has to follow. The replace job builder moves to `ForEachSelectedFind`. Anything that still reads line positions should probably be checked against the new end semantics.

Tests should pin down these cases:
- a target beginning with CR, with LF, and with CR LF, in LF, CR and CR LF files, each checked for line number, text and column;
- a find crossing a break, which must keep the target's full length;
- `AllLines` mode, with no duplicate or missing lines around breaks;
- more than 1024 finds on one line, all kept in order;
- `IsFindAt` agreeing with the search on case, whole word, exclusions and positions at the buffer's edges.